The scenario validator accepts an event for the "cnd" condition CCM whenever any node has a condition, even if the event's room, region or order names no node. Such events should be rejected with the usual "no CCM … with that room, region and order" error, so that typos do not silently target nothing.

Right now Station::addNode builds the condition CCM inline: type "cnd", room and region copied from the NodeSpec. The scenario reader's existence check for events does something looser. For the condition it only tests node.condition && event.type == "cnd", ignoring room, region and order, so an event like ccm = "cnd", room = 3 passes validation even when only the room of kGoodNode exists. I want one definition of the condition CCM shared by both places. I'll declare ConditionCcm(const NodeSpec&) in the header next to EventMatches and have addNode construct node.condition from it. The reader can then run the same matches predicate against ConditionCcm(node) instead of special-casing the type.

EventMatches also needs to live somewhere both sides can reach, so I'm moving it out of the station file, probably into the spec module alongside ConditionCcm. The test should pin that a "cnd" event for room 3 against the good node fails at 7:7 with the standard message.